Drawing each frame with the software GL path costs too much CPU and stalls on the X server. Reading a finished frame back waits for the window to stop using that buffer's image. Mesa also asks the X server for a pixmap surface's size on every query, even though that size never changes. Frames should render and present without these avoidable round trips and waits.

Today `readInto` starts with `x11::waitIdle(buffer->image)`. That wait is needed because the compositor hands `buffer->image` straight to `putImage565`. On a 16-bit window it puts that image directly, so the server may still be reading it when the next frame is read in. I am changing the compositor to copy `buffer->memory` into one of two per-window staging images. It alternates between them and waits on the one it is about to reuse. With that, nothing on the server side reads the buffer's own image, and `readInto` can drop its wait. The wait moves to where the image is actually reused. The other option, keeping a wait per buffer, would still serialize GL readback against the X server.

Separately, Mesa sends a server request whenever `eglQuerySurface` asks for width or height on a pixmap surface. I will wrap it the same `__real_`/`__wrap_` way as `eglWaitGL`, so it probably needs a matching `--wrap` linker flag in the build. The wrapper answers `EGL_WIDTH` and `EGL_HEIGHT` from the `liveBuffers()` entry whose `eglSurface` and `eglDisplay` both match. It skips `EGL_NO_SURFACE` and a null `value`. Every other attribute, and any surface it does not know, goes to `__real_eglQuerySurface`. A test should check that matched queries return the buffer's dimensions, that unmatched ones are forwarded, and that frames display correctly with the two alternating staging images.